ReviewController exposes its internal workers (file import, batch export, batch scan, cleaned-image output, intake import) as public accessors. Benchmarks and tests reach through them to wait on futures and poll whether the workers are running. Those internals should stay private. Outside code should judge progress from the review state alone, so the workers can change without breaking callers.

In openAndExportFigures, the benchmark waits for loading by checking that review.fileImport() is no longer running and that batchItems has reached count. It then waits for the scan by polling review.batchScan().isRunning(). Both checks depend on accessors I am taking off ReviewController. For the scan wait I can ask the state itself through isScanRunning(review.state()), which lives in review_queries.h, so I include that header. For the load wait I drop the import-running check and rely on batchItems.size() == count. The items only appear once they are read, so that condition should be enough here. The risk is a count mismatch. If an image fails to load, runUntil never meets the condition, but the earlier check had the same exposure.

The other scan benchmark needs the same switch to isScanRunning. Tests that called fileImport().future().waitForFinished() should wait on pool work and then drain events. The test that matters is that the figures run still completes and reports sensible timings.